The progress file now holds answers for several children, but the practice recorder still treats the file as belonging to one person. When another child is picked mid-run, the score carries on as if nothing happened. The problem on screen also keeps going to whoever it was started for. Forgetting one child's progress also wipes the running score even when someone else is practising. What is wanted: each child gets their own score and rows. A problem on show when the child changes becomes the new child's from then on. A child's forgetting touches only that child's run.

Today ProgressRecorder holds no notion of a child. Its forgotten() slot takes no argument, and on any forgetting it stops recording the problem on show and zeroes m_rightFirstTime and m_answered. The store is gaining children, with a childChanged signal and a forgotten signal that carries a child id, so the recorder has to follow along. I will keep the current child in m_child, seeded from store.child() at construction and exposed through child(). forgotten(child) will ignore a child other than ours, and will probably treat a negative id as "everyone".

On a change of child, the right place to split is the problem boundary I already have. I note whether a problem is on show, meaning we are recording it, or the session awaits an answer and we are not paused. Then leave() closes the old child's row as it stood, the score resets and scoreChanged is emitted, and startProblem() begins a fresh row for the new child. Reassigning the existing row would corrupt the first child's history, so I don't do that. Two cases must not reset anything: a child found as the file opens, and the first child ever named. Both replace an id of zero or less, and that child inherits the answers already given. A negative or unchanged id is also ignored.

A test should add Anna and Ben, answer wrong as Anna, wait, switch to Ben, then answer right. It checks that scoreChanged fired once with zeros, that there are two rows with the time split at the switch and child ids Anna and Ben, and that the score is one of one.